The spin editor's feel is off in several places. One wheel notch up moves the value by one step, but a single notch down does not move it back; the test has to send twice the delta. Ctrl+Up on a float value moves it by less than the normal spin step. Hovering a spin button probably does not settle through the normal message flow. The drawn arrows are also the wrong size: they should scale to the face that remains inside the button's edge, so a pressed button shows a larger arrow. The fix should make the wheel symmetric per notch, make Ctrl+Up step like the other spin inputs, and make the arrows match the face.

Today the keys-and-wheel test sends a +120 wheel delta and sees the text go to "10". It then needs a -240 delta to get back to "5". I can't yet say how the current code turns a delta into steps. It may count messages rather than notches, or round the down direction differently. Either way, a single notch in each direction should be one step. The test should send -120 and expect "5" again, so that an up notch and a down notch cancel each other.

Later in the same test, the text is "1.5" after the backspace attempt, and Ctrl+Up gives "2.5". That is a step of 1. The wheel steps earlier in the test move the value by 5 (to "10", then back to "5"). I want Ctrl+Up from "1.5" to land on "6.5", which is a step of 5. I still need to check whether the current code ignores the Ctrl modifier or applies a separate smaller step. The read-only half of the test carries the value forward. After SetReadOnly(true), a further Ctrl+Up must leave "6.5" in place and beep exactly once. Only the value changes in that check; the beep count check stays as it is.

For the button-repeat test, hot tracking should follow the usual message path. A mouse move alone may not set HotButton before the queue is processed. The test therefore calls Pump() after MouseMove and before asserting sbUpButton. That is also why another file gains the message-queue include. The editor header gains the timers include, which the held-button repeat code probably relies on. I still need to look at whether anything in the header used timers indirectly before.

The largest change is in how DrawSpinButton sizes its arrow. The current expectations assume a 7-wide, 4-high arrow in a 17×10 button, with its apex at (8, 2), the base at column 5, and face at (8, 7). The arrow should come from the face that is left inside the edge instead. For a raised button that face is 13×6, and the arrow is 5 wide with its apex at (8, 3). Its base reaches (6, 5) and (10, 5), and there is face at (8, 6). When the button is pressed, the face grows to 15×8, so the arrow becomes 7 wide and is offset by one. For the pressed down arrow the top row spans (6, 4) to (12, 4), the tip is at (9, 7), and (5, 4) stays face. Deriving the size from the face, and not from the outer rectangle, keeps pressed and unpressed states consistent. It also avoids adding a special case for the pressed offset.

The disabled, embossed arrow follows the same geometry. The shadow colour sits at the new apex (8, 3), and the highlight is offset to (11, 6) instead of (9, 6). Edge cases to keep in mind are small faces, where the arrow width must stay odd so the apex centres, and the one-pixel pressed shift. That shift must not push the arrow out of the face.

The test should pin the apex, both base ends, and a face pixel just outside the arrow for each state. That catches both a size error and a centring error. I will drop the old comment and the Picture() dumps from the messages, and replace them with comments that describe the face sizes.